The painting tests run against test-only fake windows. Those fakes do not keep an update rectangle, so the tests for the update-rectangle sequence, for BeginPaint/EndPaint, and for drawing clipped to the update area never exercise how the window system really tracks invalidation. The painting tests should run on real windows created by the window system, so they check its actual update-rectangle handling, including partial validation.

Right now the three Painting tests build their window with a FakeWindows helper and make(RECT{0, 0, 240, 320}). Other tests still rely on that fake. The painting code, though, works through the window system's own state: InvalidateRect and ValidateRect look the window up with liveWindow and change its updateRect and needsPaint. A window that does not go through that path has no update rectangle, so these tests never really test paint tracking. I'm also fixing ValidateRect so that validating one band along a side shrinks the rectangle to what remains. A hole in the middle still leaves the whole rectangle in place. Once that fix is in, the tests only mean something if they run against real windows.

I'll add a small RAII struct that creates a WS_POPUP "STATIC" window of 240 by 320 with CreateWindowExW and destroys it in its destructor. That way a failing assertion can't leak the window into later tests. I'm not extending FakeWindows, because that would mean rebuilding update-rectangle bookkeeping a second time inside the test code. I still need to check that the STATIC class is registered before these tests run. The step table in UpdateRectangleSequence should pin down several cases: partial validation that trims one side, a middle hole that leaves the rectangle unchanged, full cover clearing needsPaint, and validation when nothing is pending.